The property-list parser reads nested arrays and dictionaries by recursion and sets no limit on how deep they may go. A malformed or hostile file with thousands of nested array or dict elements can exhaust the stack and crash the app rather than be rejected. Deep nesting should instead be refused with an ordinary parse error. Real property lists only nest a few levels, so a generous limit costs nothing.

Today the `Parser` meets an `array` or `dict` element in `parseValue`, then loops over `readNextStartElement` and calls `parseValue` again for every child. Each level of nesting adds stack frames, and nothing counts them, so the input alone decides how deep the recursion goes. The fix is to keep a depth counter, `m_depth`, on the parser and refuse input once it passes a fixed ceiling. I'll use 256, far beyond anything real. The parser already reports errors through `fail`, so crossing the limit should go through `fail` too.

I'm using a small RAII guard, constructed at the top of the array and dict branches, and not a depth parameter threaded through `parseValue`. That way the count goes back down on every exit path, including early returns and whatever `fail` does, except when `fail` throws from inside the guard's own constructor, whose destructor then never runs. It also leaves the signature alone. The guard's constructor increments and checks the count, and its destructor decrements it. I'm making it non-copyable so a stray copy can't unbalance the count. Scalars need no guard. Tests should pin that 256 levels of nesting parse and 257 are rejected with the nesting message. They should also cover mixed array and dict nesting, and check that a sequence of shallow siblings is not counted as depth.